Every caller of the journalled batch runner must pass two phase failure blocks, and it must also tag the journal with the command. The two can disagree, so a batch might run with one command's failure texts while recording another for recovery. The command recorded in the journal should be the only thing that decides a batch's failure blocks, for the live run and for its recovery alike.

Today runJournalledBatch takes phaseOne and phaseTwo FailureBlocks and separately a JournalTitle whose JournalCommand, per its comment, decides the failure blocks of recovery. Pattern renaming, numbering and numbering undo each pass their own constants, such as kPatternPhaseOne, alongside a title that names the same command again. I want a single command enum that the engine owns, in its own header, with a lookup that maps a kind to its pair of blocks. runJournalledBatch can then derive the blocks from title.command and hand them to runBatch. I won't simply keep the parameters and assert that they match. Dropping them makes a mismatch impossible. The numeric values 1 to 3 must stay as they are, because decodeStart range-checks the byte and casts it to the new type, and old journals still have to decode.

The command files should stop including commands/recovery.h. The describe helpers they relied on probably move into numbering and pattern renaming. The flush test in this file moves to the new signature and to CommandKind. A test should pin down that each kind yields the blocks the commands used to pass explicitly.